The evidence line for each bearing family, such as "Fo: 4 of 5 harmonics, 12 dB above the floor; sidebands ±Fr: 3 of 8", is only produced in English. The window needs the same line in Russian so Russian-speaking users can read the diagnosis. Existing callers that rely on the English text must keep getting exactly what they get today.

Today describeEvidence builds one English string. It starts with the family name and "found of expected harmonics". When harmonicsFound is above zero it appends the rounded dB above the floor. When sidebandsExpected is above zero it appends the sideband count, with the modulator chosen inline as "Fr" for the "inner" family and "Fq" otherwise. Nothing in it can be switched to another language. So I'm adding a bool russian parameter. It defaults to false in the header, which keeps every current caller and its English output unchanged. The header comment notes that the Russian form is for the window.

I could write two whole formatting functions, but the two languages share the same structure and the same conditions. So I keep one function and branch only the words. Two small lambdas, count and countRu, give "N of M" and "N из M". I pick between them with a ternary and call the result, which works because both lambdas capture nothing and convert to the same function pointer type. The modulator choice moves into a local string so both languages use it. Both zero cases still have to hold: with no harmonics found the dB clause is left out, and with no sidebands expected the sideband clause is left out. Tests should check that the English output is byte-for-byte the same as before. They should also check the Russian text for an inner family (±Fr) and a non-inner family (±Fq), including the zero cases. The window code probably still needs to be updated to pass true.